The rendering view's label code does two jobs. It picks which place names to show, and it also builds the pole and quad geometry for each name from the camera and a scale it derives from the mesh. Drawing geometry therefore lives in the views layer, which pulls in camera and frame types. I want the views-side label code to only choose names and hand over where each one stands and how long it is. The rendering side should turn that into poles and quads. The view should still size labels by how coarse the grid is.

Today `LabelShapesOf` takes the chosen `RenderLabel`s, the `RenderCamera` and a `LabelScale`. The scale holds the mesh spans, the grid spacing and the model-units-per-metre factor. From these it builds a pole and a quad per label, facing the camera. The view recomputes this every frame in `NextFrame`, and stores the `LabelScale` when it builds the mesh. That ties the label-choosing header to `RenderCamera.h` and `RenderFrame.h`. It also puts the whole camera-facing geometry under test in this file, which is mostly about which names are chosen.

I'll shrink the views-side interface to a pure data step: `LabelPlacesOf` turns each `RenderLabel` into a `LabelPlace` carrying its point in metres and its name length. The header then needs only `render3d/LabelShapes.h` from render3d. The view computes the places once in `ChooseLabels`, right after the labels are picked. It keeps a single flag at mesh build, set when `GetMeshSize()` exceeds 10 m, in place of the `LabelScale`. `NextFrame` then hands places, mesh, that flag and the camera offset to `MakeLabelShapes` on the render side. I'm deliberately not carrying the camera object across. Passing only the offset keeps the shaping function free of the view's camera type. `kMaxRenderLabels` also leaves this header, and whoever still uses it needs a look.

The old pole-and-quad test goes away here. Its checks of the pole height, the quad normal and the UVs belong with the render-side code, and probably need re-pinning there. The new test should pin that the point comes through unchanged, including a fractional height such as 50.5. It should also pin that the length of "abcd" comes out as 4. For multi-byte names it is worth checking whether the length counts bytes or characters.